The collector's summary can only be read as JSON or on the dashboard. People who want to work with the numbers in a spreadsheet have to copy them by hand. I want each table of the summary (daily totals, top pages, top events, campaigns) to be downloadable as a CSV file for a chosen app and date range. The file should have a sensible name. It should open cleanly in a spreadsheet, even when page titles or event text contain commas or quotes, or begin with characters a spreadsheet would treat as a formula. A bad request should get a clear 400.

Today `serveSummary` builds a query with `summaryQuery` from the app, from and to parameters and today's day number, and answers 400 with the problem text when that fails. Otherwise it asks `store_->summary` and returns `summaryJson`. A `StoreError` is logged and becomes a 503 with `Retry-After`. The data a spreadsheet needs is already in that `Summary`. What is missing is a route that renders one of its tables as CSV and hands it back as a download.

I'll add a sibling handler rather than a format switch on the JSON route, so the download has its own URL the dashboard can link to. It reuses `summaryQuery` and copies the store-error handling exactly, so the two routes fail the same way. The CSV rendering itself belongs next to `summaryJson` as `summaryCsv`, which returns nothing for an unknown table name. Even so, I check the `table` parameter against the four names before building the query. That way a bad table is a 400 that never touches the store, and the later dereference of the returned optional is always valid. Without a store the route answers 404.

The edge cases are in the cells and the header. Text cells get a leading apostrophe when they start with =, +, -, @, a tab or a CR. They are quoted, with inner quotes doubled, when they hold a comma, a quote or a line end. The filename goes into `Content-Disposition`, and the app id is arbitrary text. I'll copy it and turn every character except letters, digits, '.' and '-' into '_', so the quoted filename stays well formed. The from and to values are safe to use as they are, because they come back formatted by `summaryQuery`. I also need the `<algorithm>` and `<cctype>` includes, the declaration in the class, and the route registration.

A test should post a few page views and an event, then check several things. For the pages table: the exact body, including a quoted "Shoes, red" and a defused, quoted HYPERLINK title. For events: '+buy. For daily: the header and row. It should also check the content type and the attachment filename, and assert 400 for an unknown table, a missing table and a missing app.